Several output and settings files each keep a private copy of the same small helpers: lower-casing a string, trimming blanks, checking a suffix and finding where a file name's extension begins. The copies have already drifted apart; they trim different sets of blank characters, and some extension checks look for a slash while others do not. The numeric helpers also sit in the render area, yet code outside rendering uses them. I want one shared home for these helpers so every caller behaves the same way. Output names, settings paths and numbered frame files must keep their current behaviour.

In this movie-output file, a local `Lower` copies a string through `std::tolower`. A local `ExtensionStart` returns the position of a "." that falls within the last four characters and has no "/" after it, or npos if there is none. `TrimOutputName` strips " \t\r\n\v\f". The settings code repeats the extension test inline in `SettingsPathBeside` and has its own `Trim` over " \t\r\n" only. The image code has its own `Lower`, `EndsWith` and a `FileExtension` that skips the slash check. The AVI handler lookup lowercases inline. `Numeric.h` lives under render even though anim and output include it.

I plan to move these into shared string and file-name helpers plus a relocated `Numeric.h`, rather than keep one copy and have the other files include this one, because none of these files is a natural owner. `OutputKindForName` will call `ExtensionStart` and `ToLower`. `TrimOutputName` will forward to `Trim`. The extension-stripping part of `NumberedFileName` will call `StripExtension`. The parsing inside `SettingsPathBeside` uses the same four-character and slash rules, so it can become `StripExtension(exePath) + ".ini"`.

The main risk is the blank sets. `TrimOutputName` needs \v and \f, while `ParseIniInteger` must keep trimming only " \t\r\n". So `Trim` has to take the blank set as an argument, and its default should probably be the wider set; `ParseIniInteger` then passes its narrower set explicitly. `NumberedFileName` keeps its two rules. The base drops the extension only under the short-extension rule, but the suffix written after the number is still everything from the last dot after the last slash. `StripExtension` therefore replaces only the base computation. The image code's `FileExtension`, which has no slash check, still needs a look so I don't quietly change it. Every include of `render/Numeric.h` needs updating.

Tests should cover these cases. "a.b/c" must keep its whole name. "clip.avi" and "CLIP.AVI" must count as AVI. A ".jpeg" name has its dot five characters from the end, so it keeps its base. `TrimOutputName` must still strip \v and \f. Settings integers must be unaffected by the wider default. Numbered frame names must not change.